The printer tests cannot trust the link's reply time-outs on a loaded machine. To avoid false "no answer" failures, each test raises the time-outs to stretched values, some as long as 30 s. So the tests no longer use the time-outs the program really uses, such as the favourite's 5 s or the window's 3 s. A test of a printer that stays silent also has to wait out the whole stretched bound.

What I want is for tests to keep the program's real time-outs. A time-out should expire only when the simulator truly has nothing more to say on that connection, never because the machine was slow.

Today the test support offers StretchedMs, which multiplies a millisecond time-out by VARNIMO_BOUND_STRETCH. Several fixtures set PrinterLink.NetworkTimeout and SerialTimeout from it, at 3000 or even 30000. The 30000 exists because the simulator writes a large reply to its log first, and a busy disk may hold that up. The PrinterSim constructor also uses StretchedMs for the simulator's own --frame-timeout-ms. This treats slowness as something to outlast instead of telling it apart from silence. The tests then measure the wrong time-out and stay slow for printers meant to be mute.

My plan is a clock for the link that stands still while the simulator still owes work, which other code builds. For that, the test side needs a reliable answer to one question: is the simulator finished with this socket? "Finished" means it has read everything I sent and has nothing left to send there. Guessing from elapsed time is exactly what I want to get rid of. So the simulator itself has to report it. Its server notes, per TCP line, the peer port and the bytes read. Once a turn has carried out all it read, with nothing queued and nothing unsent, it writes "quiet.<peer port>=<bytes read>" into its state file.

On my side, AnswersNothingOn(socket) matches that record to the connection. The socket must be IPv4, and its peer port must equal this simulator's TcpPort; if TcpPort is 0 there is no TCP listener and the answer is no. The simulator's peer port is my local port, so that is the key I look up. SIOCOUTQ must show nothing unacknowledged. Otherwise the simulator may simply not have received everything yet. I then compare the recorded count with tcpi_bytes_sent minus tcpi_bytes_retrans from TCP_INFO, since bytes_sent counts retransmitted bytes again. Older kernels may return a shorter tcp_info. So I check that the returned size covers tcpi_bytes_retrans, and answer no if it does not.

Whatever goes wrong, the answer is "not quiet". That means the clock keeps standing still, and the outer hang guards still bound the test. A stale state file errs the same way. If the counts differ, the simulator has not caught up yet. IPv6 connections simply get no for now.

The clock only holds the socket, so it needs a way to find the simulator behind a port. I am adding a static Serving(port) over a mutex-guarded list of live PrinterSim objects. A simulator joins the list only at the end of a successful constructor, after close(out[0]), so one that failed to start is never listed. It leaves the list first thing in the destructor, before Stop, so no caller finds a simulator that is stopping.

With this in place, StretchedMs has no callers left and goes away. The frame time-out uses Stretched on a chrono duration directly. The fixtures drop their stretched settings and switch to linktest::TSimulatorClock with the Program wait. The favourite keeps its plain 5 s, the network window 3000, and the send-files run relies on its usual time-out for "* noreply". Tests should pin down two things. A "noreply" printer must end the step at its real time-out, without the stretched wait. A simulator that is slow but answers, with a large reply or on a loaded machine, must never be taken for a silent one.